Editor settings loaded from the configuration do not reach the open units. A unit opened later starts with the editor's bare defaults, not the configured look and default code page. There is also no way to make the text larger or smaller, whether by keyboard or by mouse wheel, and any zoom should apply to every open unit alike. The main window also wants a status-bar code page selector that shows the current unit's code page. For that it needs to be told whenever the current unit changes, including when no unit is current.

Today UnitManager::AddUnit hides the new unit, hands it the status panel and appends it to units_, but passes no settings on. SelectUnit, RemoveUnit, RemoveUnitAt and CloseAllUnits all move currentUnit_, sometimes to -1, without telling anyone. The form has nothing to hook a code page display onto. The manager is the one place that sees every unit come and go, so it should hold the settings and the zoom level. That is better than having the form walk the units itself and then have to remember to handle units added later.

I keep an EditorSettings copy and a zoom_ count in the manager. ApplyEditorSettings stores the settings and pushes them to every existing unit. AddUnit applies them to each new unit, sets its code page to the settings' default, and applies the current zoom if it is not zero. AddUnit also connects the unit's ZoomRequested signal, probably raised from Ctrl+wheel in TUnit, to Zoom, so wheel zoom in one editor resizes them all. Zoom treats a step of 0 as a reset and otherwise clamps zoom_ plus the step with qBound(-8, ..., 20). This means repeated presses at either end change nothing.

Every place that assigns currentUnit_, except the decrement in RemoveUnitAt, emits CurrentUnitChanged, including the -1 paths, so the selector can disable itself when no unit is current. In RemoveUnit, removing the current unit emits once inside RemoveUnitAt, and again either in the empty-list branch or through SelectUnit(0). The duplicates are harmless because the handler only reads state.

Tests should pin down several things. A unit added after ApplyEditorSettings gets the settings and the default code page. A unit added while zoomed starts at that zoom. The zoom limits hold, and a step of 0 resets to 0. The signal fires on select, on close, and on the empty list.